The test helper that supplies a non-default, in-domain value for each solver option has every option's value hard-coded. Whenever an option is added, or a default or domain changes, the helper must be edited by hand or it quietly goes wrong. The wanted result is a helper that follows the option descriptions and defaults on its own, and that fails loudly when it cannot find such a value.

Right now OtherValue is a switch over every SolverOption, with a literal for each one, for example 77 for kMaxIterations and 0.25 for kDeltaJ. Falling off the switch returns 0. This copy of knowledge has to stay in step with SolverOptions defaults and with each option's domain. A new enum member would get 0, which could be the default or outside the domain, and nothing would catch that here. The comment below says the defaults are written once in SolverOptions, and this helper goes against that.

Instead I'll read the default with OptionValue(SolverOptions{}, option) and try d + 1, d - 1 and d / 2. I take the first one that differs from d and passes InDomain(Describe(option), v). Those three should cover integer, boolean-like and fractional ranges. Halving fails when d is 0, so v != d guards that case. If no candidate passes, I call ADD_FAILURE with the option's name and return d so the caller can go on. Tests should check that every option yields a value that differs from its default and is in its domain.